Cross-sectional passes, such as ranking every time index of a panel, are slower than they should be because every block of time indices allocates fresh memory. That covers both the gathered input tiles and each pass's sort scratch. On large panels split into many blocks, this means a steady stream of allocator calls and new pages from the kernel. Each thread should reuse its working memory across blocks and across calls, without holding on to unbounded amounts of it. Results must stay exactly the same.

Today `for_each_cross_section` runs over blocks of time indices through `for_each_index`. Inside each block, `gather` builds every input tile with `make_unique_for_overwrite`. `make_section()` is then called, and the section function it returns owns its own scratch. In `rank_cross_sections` that scratch is a fresh array of `2 * groups` `Ranked<T>`, and the grouped passes do the same for their members and residuals. So every block makes several heap allocations and frees them again. For big tiles this likely means new pages from the kernel each time, and that cost sits directly in the hot loop.

The fix is to size all of a block's memory up front and hand it out in pieces. `for_each_cross_section` can add up the tile bytes for the values and for each of the other inputs. It also gets a `section_bytes` count from the caller and builds one scratch object for the block. `make_section` now receives that object and takes its own share. In this file, `rank_cross_sections` computes the bytes for `2 * groups` `Ranked<T>` and takes a raw pointer. The lambda captures that pointer by value instead of owning an array. The memory behind it comes from a `thread_local` region that persists across blocks and calls.

I could simply hoist the allocation outside `for_each_index`, but blocks run on different threads, so any hoisted buffer would need to be per thread. A thread-local region does that with no locking. To keep a long-lived thread from holding a huge buffer forever, I cap what it keeps at 16 MiB. Any request above the cap gets its own allocation, freed with the block. The region only grows, and I reset the old memory before allocating the larger one so both are never held at once. Every piece is rounded up to a 64-byte multiple and the base is cache-line aligned, so each `take` is aligned too.

A `held` flag guards against reuse: a request made while the region is held gets private memory. The destructor releases the region only when the object does not own its memory. The section pointers must not outlive the block, and they don't, because the section function is used inside that block. `take` can hold only trivially copyable, trivially destructible types, which `Ranked<T>` and `Member<T>` should satisfy. Every caller of `for_each_cross_section` and `group_cross_sections` needs the new `section_bytes` argument and a `make_section` that accepts the scratch, `neutralize_section` included. I still need to check the remaining callers.

Tests should confirm that rank outputs, including NaNs and tie runs, are unchanged across panel sizes that give one block and many blocks. They should also cover a panel whose block needs more than the kept size, so it takes the private path. Finally, two scratch objects alive at once on one thread must receive distinct, 64-byte-aligned memory.